The check that rejects a received file name holding a 0x00 byte is written twice: once in the server code and once in the volume/path code, each with its own copy and its own comment. Keep a single shared check so both places cannot drift apart.

Today this file defines its own HoldsNul in an anonymous namespace, looking for '\0' in the name. The reason given is that the host's file calls would cut the name at that byte and open a different file than the C64 asked for. Another file, the one handling drive letters and the volume, keeps an identical private copy. The two copies carry slightly different comments but the same body. Since both guard names that arrive from the C64, the natural home is the received-name module, next to ConvertReceivedName, which already turns a packet into a name.

I'll declare HoldsNul in the received_name header with one comment stating the rule. I'll drop both local copies and include received_name.h here. The other file probably needs the same include, so I should check that. Behaviour stays the same. A test should pin down that HoldsNul is true for a name with an embedded 0x00, even in the last position, and false for an empty name and for an ordinary one.